When a preset loads, parameter changes that are still waiting in the change queue get pushed to the host afterwards. Those stale pushes can wrongly mark the preset as modified. Loading should drop whatever is waiting, while changes queued after the load must still go through normally.

The change queue holds one pending value per parameter index and marks each index as queued, probably to avoid duplicate pushes. The processor's timer drains the queue and pushes each value to the host. A preset load probably leaves older entries in the queue. They get pushed after the load and look like edits, which breaks the rule that only a new parameter value is an edit. So the queue needs a way to throw away everything pending. Building a second drain that just discards values would be the wrong fit.

The risk is that clearing empties the storage but leaves an index's queued mark set. A later change to that index would then be silently dropped. I'll pin this with a queue of 63 entries, using index 62 (the top) and index 10. After clearing, isEmpty must be true, isQueued(62) must be false, and draining must yield nothing. Then queuing 62 again must drain as exactly that one push.